The sheet table drawers for dodecatemoria, longitudes, latitudes and relative longitudes take their anchor as two loose numbers, x then y. For the latitudes, a third number, the title offset, follows right after them. Call sites can easily swap or misplace these arguments, and the compiler will not catch it. These tables should take their anchor as a single page point, the same way other page-placed drawing is moving. Callers and tests should then read as "draw at this point", and the tables' drawn output must stay exactly as it is today.

Right now DrawSheetDodecatemoria, DrawSheetLongitudes, DrawSheetLatitudes and DrawSheetRelativeLongitudes each take Real x and Real y. The local Title helper also takes x and y, plus an optional dx that defaults to -2. DrawSheetLatitudes adds a trailing titleDx that shares the same default. All of these are bare Reals in a row, so nothing stops a caller from passing y for x or mixing up titleDx. DrawSheetBodyGlyph appears to take a grouped argument now, since I will pass it braced {x, y, size} triples. That makes these table signatures look out of step with it.

My plan is to replace the x, y pair with a PagePoint anchor in the four declarations and in Title. titleDx stays a separate Real. It is an offset, not a position, and folding it into the anchor would blur that difference. Inside each drawer I unpack the anchor into a const x and a local y. For dodecatemoria, longitudes and latitudes, y has to stay mutable, because the row loops advance it by 4.5 or 7 per row. Relative longitudes computes its rows from a fixed y, so there y can be const. Title gets the untouched anchor. That keeps the title at anchor.x + dx and anchor.y - 8, which is where it is placed now. The body glyph calls switch to the braced form with the same coordinates and the same 4.0 size.

The callers also need updating. The table dispatcher in DrawTable passes {t.x, t.y} for these four tables, and latitudes still gets t.titleDx. The other tables in that switch, such as Terms, MastersAndYear and ElementalCloth, keep their loose coordinates for now. Converting them is a separate step. I should search the rest of the project for other callers of the four functions, since overload resolution will not accept the old argument list.

The existing tests pin the output: text counts, the titles "LONGITUDINI" and "BREEDTEGRADEN", column placement, and the dodecatemoria values. They only need their calls moved to braced anchors with the same numbers. If they keep passing unchanged, that confirms the drawing has not moved.